On some printed pages the competition line of the header lets the date and place run into the discipline word. On a narrow page the discipline can even be pushed back to the left edge, over them. The discipline and category should never print over the date and place; a long category should give way instead. The pages share one header layout and should behave the same way.

Right now this header fits the date and place from x 400 across the whole printable width. It then puts the discipline at the smaller of `width - kDisciplineFromRight` and `printable - disciplineWidth`, and never further left than 0. So the lead text is never stopped at the discipline, and on a tight page the discipline can land over it. Two other headers compute the same line in their own ways. One stops the lead at the discipline and never places the discipline left of 400. The other keeps a `kColumnGap` before it. Adding another clamp here would still leave three copies that disagree.

So I describe the line as data instead: the lead pieces, `x`, the discipline `word` with its wanted `wordX`, and the `tail`. I hand it to one shared `PrintHeaderLine` and give all three callers the same rule. The discipline moves left only as far as the place allows, and the category is cut. This page sets no `gap`, and I still need to check what the helper does when none is given. Cut text must also end on whole characters: a letter with its marks, an emoji or a flag. A test should sweep widths and check that `FitToWidth` and `PrintFitted` stay within the room and stop at grapheme boundaries.